The logic that turns a pen or panel colour into a plain RGB value for XOR drawing is copied into several chart tools: rotate, nearest, cursor and draw-lines. The copies already differ slightly. One shared definition should cover them, so that every inverting outline resolves "inherit", "no colour" and system colours the same way.

In TRotateTool::DrawOutline, the outline pen colour is worked out inline. If the pen colour is clDefault or clNone, it becomes clWhite. Otherwise it goes through ColorToRGB and is masked to 0xFFFFFF before AssignVisiblePenColor gets it. TCursorTool and TDrawLines each keep a private InvertibleColor in an anonymous namespace that does the same thing. TNearestTool repeats it too. Its version of Back only checks for clDefault and not clNone, which is exactly the kind of drift I want to remove.

I'll put a single InvertibleColor(Color, Fallback) next to the other colour helpers in KorCanvas, declared in the header with a comment. Each tool then includes KorCanvas.h and calls it. In the rotate tool, clWhite is passed as the fallback, so the outline colour should come out as before. One edge case changes in TNearestTool: a chart colour of clNone now falls back to clBtnFace. A test should check that clDefault and clNone both map to the fallback, that system colours resolve, and that the high byte is cleared.